The engine's number prompt and the practice answer box each decide on their own which typed keys they take, what Backspace and clear do, when Enter submits and how long the answer may grow. The on-screen keypad cannot know which keys the current field accepts. I want one shared description of each kind of typed field, carried with the prompt, so the keyboard, input-method characters and the keypad all behave alike.

Today `read_answer` normalises each key with `practice::plain_key` and then applies its own rules. "\b" or "\f" clears the whole field, and so does any key once `char_length(answer_text)` reaches 10; that key itself is not taken. "\r" submits. Any key comparing between "-" and "9" as a string is appended. That is a loose lexicographic range, not a character set. `Practice::solve` has a second, different set of rules: Backspace removes one character, "\f", "c" and "C" clear, a fixed list of characters is accepted up to `kMaxAnswerChars`, and everything else is ignored. The overlay only sees the prompt's box, so it can offer a single keypad that may not match either field.

I will move these rules into a shared field object built from a spec of what it takes and how long it may be. `read_answer` then only asks what a key did (cleared, submitted or taken) and redraws, copying `answer_text` from the field's text instead of appending. The prompt carries the spec as `input`, set to the number field here, so the overlay can choose its keypad. `plain_key` moves out of the practice judge into the present-layer keys header. Every field needs it, and the judge should not own input handling. `read_typed` and `kMaxAnswerChars` in the judge need adjusting to match.

The number field must keep this prompt's behaviour: Backspace clears everything, and a full field clears on the next key without taking it. The existing comment promises exactly that, so the spec has to encode it, not adopt the practice field's one-character Backspace. Tests should type every accepted character for each spec, both plain and in full-width input-method form, check that refused keys change nothing, and cover Backspace, clear, Enter and the length limit. They should also check that each keypad's buttons are the same size as the toolbar's and stay clear of the field.